Search treats every query as plain words that must all occur as prefixes. Users cannot write phrases in quotes, leave a word out with -word or NOT word, or ask for a OR b. Searches holding Chinese, Japanese or Korean text also find notes poorly. The command line should offer an opt-in operator syntax, and CJK queries should give useful hits.

Today Index::search takes a query, a limit and a NoteFilter. It runs the query against the full-text table. When that table cannot be queried, it falls back to matching titles and tags. Nothing tells it how to read the query, so the app layer cannot ask for operator parsing. I'm giving search a QuerySyntax parameter that defaults to QuerySyntax::words, so existing callers keep today's behaviour. I'm taking the parameter from store/search_syntax.h rather than adding a boolean, because the request type and the command line can then carry the same value. The header comment also has to say that a query holding CJK text finds notes with CJK text first, then the others.

The implementation file has to choose between vault_fts and vault_fts_cjk. It must also keep notes from showing up twice in the second pass, probably by excluding rows already in vault_fts_cjk. The words syntax has to stay the default. Tests should pin down that default, that phrases and negation work under operators, that a query made only of words to leave out is rejected, and that CJK hits come first.